The replay shows whether each cop sees the player, but not when he last saw him or why the plugin holds him lost. That makes it impossible to tell from a replay whether a grace-time loss is right. The replay should record both, so grace losses can be checked against the settings.

SightAccount keeps a Known record per cop. It holds the latest SightOutcome, whether he was listed, and whether he is held lost, and Of hands back a Cop with the view and the outcome. Nothing records the run time at which a cop last saw the player. The plugin's grace time runs from that stamp, unless the radio stamped him later. So I add an optional sawMs to Known and set it to runMs_ whenever the outcome says he sees. It has to live in Known because it must persist across ticks of the episode. Cop then carries a copy out to the recorder.

The recorder writes two new cop fields, sawMs and lostBy, the second taken from the log's loss rule. It writes sawMs only once the cop stops seeing, since otherwise it would change every tick for nothing. A test over the busy town should check that every cop held lost by "grace" last saw the player more than PursuitGraceMs earlier. It skips null stamps, because a cop who never saw the player himself has none, and it should check enough cases to mean something.